Turning large native results into Python objects is slower than it should be. Batch evaluation, multi-record Chebyshev coefficient reads, kernel catalogs, type 13 payloads and batch position/velocity queries each allocate many floats, tuples and lists. While they do, Python's cyclic garbage collector keeps getting triggered and rescans the growing containers. Every result conversion in these bindings should run with the collector paused and then restore whatever state the caller had set, even when building an item fails part-way. The Python-visible results and their signatures must stay exactly the same.

Right now most of the result conversion in this bindings file is written by hand. The segment coefficient reader and `chebyshev_payload_to_dict` each fill three nested levels of `py::tuple`, one `py::float_` at a time. `type13_payload_to_dict` fills an epochs tuple and six component tuples. The catalog functions, the batch position/velocity methods and `apparent_positions_to_list` start from an empty `py::list` and `append` to it. `evaluate_batch` returns a `std::vector<StateVessel>`, which pybind11's caster converts after the lambda returns. None of these paths pauses the cyclic collector. Each new container counts as an allocation, so a large batch triggers repeated collections, and those collections traverse the half-built results.

The shared converters already have `build_list` and `build_tuple`. These pause the collector while filling and restore its previous state afterwards, also when an item throws. So the fix for the hand-written loops is to route them through those builders. The innermost level is always a run of doubles, so I want two small helpers next to the builders, `doubles_to_list` and `doubles_to_tuple`, that take a pointer and a count. Then the nested cases read as two `build_tuple` calls around a `doubles_to_tuple`. `vector3_to_list` collapses to `doubles_to_list(values, 3)`. `rows_to_nested_list`, `double_vector_to_list` and `double_vector_to_tuple` can be rewritten on top of the same helpers. Appending to an empty list also goes away: the builders size the container up front from the known counts (`catalog.summaries.size()`, `segments.size()`, `keys.size()`, `parsed.size()`, `records.size()`). The element order stays the same, and each entry is still a dict with `name` and `descriptor` or the same `make_tuple`.

`evaluate_batch` is the awkward one. Its conversion happens inside pybind11's return path, outside any code I write in the lambda. I could convert by hand into a list inside a pause, but then the generated signature would say `list` instead of the element type, which would change what users see. A thin wrapper type, `CollectorPausedResult<T>`, with a `type_caster` specialization fixes this. The caster reuses `make_caster<T>::name`, so the signature is unchanged. It holds a `CollectorPause` while forwarding `.value` to the inner caster. The vector is constructed sized to `epochs.size()` and handed to the GIL-free evaluation through `states.value.data()`.

Edge cases. Nested builders each create their own pause, so the inner pause must not re-enable the collector when the outer one is still active. Restoring "as found" gives that for free. If a caller has deliberately disabled the collector, we must never switch it on. If an item throws, like a `std::bad_alloc` or a runtime error mid-build, the state still has to be restored. This is presumably why the pause is RAII. Zero-length inputs should just yield empty containers. For type 13 the states keep their layout: component `c` starts at `c * count`.

The helper declarations go into the converters header next to the builders, and the caster specialization goes in `pybind11::detail` at the end of that header. The test file needs `<vector>` for the new helpers. I should also make sure this file includes the converters header, which it probably already does since it uses `without_gil`.

The test should be parameterized over the collector starting enabled and starting disabled. It should check that the collector reads as disabled inside an item callback and is back to its starting state after a successful `build_list`. It should check the same after `build_list` throws `std::bad_alloc` part-way and after a nested `build_tuple` throws `std::runtime_error`. It should also confirm that casting a `CollectorPausedResult` of a nested vector yields the expected nested lists and leaves the state unchanged. Finally, it should re-enable the collector so later tests are not affected.